When the selected drive is unmounted, the drive picker quietly falls back to "/" but tells no one, so anything listening keeps acting on a drive that is gone. It should announce a change to "/", while mounts that leave the selection alone stay silent.

Today, when Refresh finds that the selected drive has left the mount list, it moves the selection to "/" and rebuilds the model without raising the change signal. That is the behaviour the test FollowsMountsAndUnmountsWithoutRaisingChange pins down. Listeners such as a file panel are probably still pointed at the old path, which no longer exists. Mount changes that leave the selection in place, like a card appearing, should stay silent. Only a forced move of the selection is a real change.

So Refresh should note whether the selection had to fall back. It should raise the signal once, only after both the selection and the model are updated, so a handler reading Drive() gets "/" and not the stale path. I need to check that setting the active row internally does not also fire the signal through the usual pick path, or the handler could run twice or see half-updated state. The renamed test keeps the count of 3 items and Drive() at "/". It raises the expected number of changes from 1 to 2 and checks that the drive seen at the change is "/".